The keyboard tests are split finely enough that two short tests share one idea: how keys and controls are presented as text. It would help to fold them into a single test so the suite is leaner while every name, punctuation and rejection check still runs.

Right now NamesAreThoseOfTheWindowsKeyboard checks keyName for keys such as ALLEGRO_KEY_PAD_5 ("PAD 5"), ALLEGRO_KEY_SEMICOLON ("KEY68") and ALLEGRO_KEY_MAX ("KEY227"). A separate TEST_F then builds KeyboardControls with comma, full stop, left, right, space and M and checks buttonText, including that an action without a key is rejected. Both tests concern how a key turns into text, so the split adds a fixture setup and a name without telling a reader anything new. The neighbouring test files are being trimmed as well, in other ways.

I will close the first test body later and turn the second test's heading into a one-line comment saying that punctuation shows as itself and that an action without a key is rejected. That keeps the intent readable. Every assertion stays exactly as it is. The only cost is that a failure now reports under the names test, and the comment is enough to show which half failed.